The picture-file codec keeps its own little-endian readers and writers, a GetU32, a PutU32 and a PutU16, even though the project now has shared byte helpers in base. ParseSsk also takes a `decode` flag so that callers can check only the headers, but every caller passes true. I want the codec to use the shared byte helpers. ParseSsk should always decode, so there is only one way to parse a picture. The loader's file reading is also moving behind the platform interface. That should leave the codec smaller with no change in which files are accepted or what is built.

Today the codec file opens with an anonymous namespace holding three helpers. GetU32 assembles a little-endian 32-bit value from a byte pointer. PutU32 and PutU16 write into a vector at an index. ParseSsk reads the width at offset 18, the height at 22 and the coded length at 1078 through GetU32. BuildSsk fills the BMP-style header with PutU32 and PutU16 at fixed offsets and then copies the code in at kSskCodeOffset. ParseSsk's `decode` flag decides whether the pixels get resized to width times height and run through DecodeSskPixels. With the flag off, only the size checks, the coded-length bound and the colour table are done.

The project has base/bytes.h with LoadLe32, StoreLe32 and StoreLe16, which do the same jobs, so the local copies are duplicates. I drop the anonymous namespace and include base/bytes.h. The store helpers take a pointer and not a vector plus an index, so each PutU32(file, n, x) becomes StoreLe32(&file[n], x). All of these offsets lie below kSskCodeOffset, and `file` is sized kSskCodeOffset plus the code length, so taking the address of those elements is fine. It is the same range the old index writes used. I keep the static_casts to uint32_t for width, height and sizes. The constants 40, 256, 1 and 8 pass straight through. I should confirm in base/bytes.h that StoreLe16 takes a 16-bit value and the constants convert quietly, and that LoadLe32 accepts a const uint8_t pointer. On the parse side, &bytes[18] of a span gives a const pointer, as before. The size check against kSskCodeOffset runs first, so every read offset is inside the buffer.

For the flag, the header comment says that with decode false only headers, colours and coded length are checked. The loader's ReadSsk, though, is only ever called with true from LoadSskImage and LoadSskPalette. I could keep the flag for a possible header-only use, but a parameter no caller varies is just a second path to keep tested. So ParseSsk always decodes, the flag leaves its declaration in the header, and the comment becomes "Parses and decodes a whole file". ReadSsk loses its own decode parameter to match. The one real behaviour difference is for a header-only caller, which no longer exists in the loader. Any other callers, such as tests or tools, still need a look and an update to the new signature.

Edge cases stay put. The width and height limits, the pixel-count cap, the coded-length bound and the error texts are unchanged. The decode failure message keeps its wording, so existing expectations on those messages still hold. The palette loop reading entries at 54 + 4i in BGR order is untouched, and BuildSsk's colour writes are too.

The loader change happens alongside. ReadSsk now gets its bytes through the platform ReadFile, which reports Read, Missing, Unreadable or NotRegular, instead of through std::ifstream. That is outside this file. All it needs from here is the simpler ParseSsk signature.

Tests should pin down that BuildSsk output is byte-for-byte what it was for a few sample pictures. That covers the header fields at 2, 10, 14, 18, 22, 26, 28, 34, 46 and 1078. They should also check that ParseSsk on a built file gives back the width, height, colours and pixels. Truncated files, zero or oversized dimensions, coded lengths of zero, 0x80000000 or above 3 times the pixel count, and undecodable pixel data should each still be refused with the same error text.